The reliability harness's panel checks miss faults a user would see. A trend record that is not a number for a moment goes unnoticed if it has scrolled past the current readout values by the next check. The capacity check covers only the panel's own sets, not the sets behind its chart series and readouts. The periodic page render only runs the paint code; nothing checks what it drew. The tests also cannot ask whether the "No Solution" lamp is lit or how large the readouts get. The checks should catch all of these so the monkey and bad-file tests report real faults.

Today `PanelDriver::ReadoutsFinite` walks `p->readouts` and checks the value each one shows: one slot when `r.index` is set, or every channel when it is negative. `SetsWithinCapacity` walks only `p->sets`. So a set that the panel reaches only through a `Series` in `p->series` or through a `Readout` is never checked for size against capacity or against `kCapacityBound`. I want one helper, `ShownSets`, that gathers the panel's own sets, the series' sets and the readouts' sets, then sorts them and removes duplicates so no set is visited twice. Both the capacity check and the new trend-record check should use it.

The deeper gap is timing. A readout shows the newest value, but a trend set keeps many records. If a model pushes a NaN and then a finite value before the next check, nothing notices. Checking every record of every trend set on every call would work, but it is wasteful and would report the same old fault over and over. Instead I keep a per-set count in a `std::map<DataSetHandle, std::int64_t>` that the caller owns. For each set I compare `d->Pushes()` against the stored count to get the number of fresh records, capped at `d->Size()` because older ones are already gone. I store the new push count and then read those with `Record(k)`, counting k back from the newest. The first call sees a count of 0, so it checks everything the set holds. `Record` may return null, so the inner loop has to guard against that. The map has to persist across checks, which means the session's `CheckPanel` holds it as a member and can no longer be const.

I also want the largest readout magnitude, and its signed value, for tests that look for runaway values. That needs the same readout walk as `ReadoutsFinite`. I pull the walk into a private template, `ForEachReadoutValue`, that calls f(id, slot, value), and I rewrite `ReadoutsFinite` on top of it. The rewrite keeps only the first non-finite value in `what`. It no longer stops early, but the answer and the message stay the same. `LargestReadout` starts at 0 and returns 0 when there are no readouts.

For paint, the monkey calls `display_test::RenderPage` every 200 operations and ignores what comes out. `PaintedProblem` goes through the panel's painted items instead. Every readout and value-column label, trimmed, must parse as a finite double. The one exception is an empty value column, which is allowed since an unset column draws nothing. The first bad label is returned with its id. If no chart item appears at all, I report that no trend chart was drawn. An invalid driver returns empty.

`NoSolutionLit` finds the button labelled "No Solution". It returns false when the panel has no such button, and otherwise reports whether the control state is nonzero.

Tests should pin down four things. A NaN pushed and then overwritten between two checks must still fail `NewTrendRecordsFinite`, while a second call with no new pushes must pass. A set referenced only by a series that exceeds its capacity must fail `SetsWithinCapacity`. A readout that draws "nan" or "inf" text must be named by `PaintedProblem`, and so must a page with no chart. The header needs `<map>` and `<cstdint>`, and the callers in the monkey and the session still need wiring.